When a transport stream changes programme partway through, and the new programme carries its video or sound in a different codec (for example MPEG-2 and MP2 between H.264 and AAC parts), playback loses that stream. It should carry on seamlessly across such codec changes, as broadcast recordings need.

`Like` decides whether a newly found stream continues the chosen one after a programme change. Today it requires the same codec type, the same `codec_id` and an equal time base. So when the next programme moves from H.264 to MPEG-2, the new stream is never taken as the follower, and playback of that kind stops there. The decoders now handle this case: the video decoder drains the old codec and reopens for the stream the packet comes from, and the audio decoder reopens when the codec id differs. Given that, the codec-id match can go. I keep the kind and time-base checks.

Dropping the codec check lets in streams that cannot carry the picture on. One is a cover image marked `AV_DISPOSITION_ATTACHED_PIC`, which is also of the video kind. The other is a stream whose codec has no decoder, which would only fail later in `OpenCodec`. So I exclude both instead of trusting the decoders to cope. Probably the function that finds the sound for a new video also relies on `Like` and needs a look. The programme-change test recording gets an MPEG-2/MP2 middle part. The test should check that video and sound run through all three parts without gaps or lost frames.